Two-part document screens, where a header has body lines, give no way to reach a document's attached files. The toolbar has no attach button. The screen also gives no sign of whether the current document already has attachments. Users need to open the attachment window from the document they are looking at. They should see at a glance, from the button's image, whether files are attached. After they close the window, the button should show the new state without a manual refresh.

The single-document base class is getting the attachment machinery. That covers a flag saying attachments are available, off by default, and a list of key texts for this program's documents that have ATTACH rows. It also covers virtual OpenAttachments, HasAttachment and LoadAttachmentKeys, plus cleanup of attachment rows when a record is deleted. The double screen inherits all of this but turns none of it on. There is also no button field registered for the form file to bind to, so nothing calls it.

In TfrmDouble I will register btnAttach and a btnAttachClick method in StaticClass. The form file can then wire them by name. InitFieldDisplay will set AttachmentsOn and load the keys once at startup. UpdateButtons already recalculates KTPager's state, so a new ShowAttachmentState call fits at its end and runs on every state change. The button is enabled only when AttachmentsOn holds and either miLast is present and enabled (there is a record to move through) or the screen is not browsing. Its image is 17 when the active, non-empty header's key is in AttachmentKeys, and 16 otherwise. The guard on Active and IsEmpty keeps HasAttachment from reading an empty header. A null btnAttach returns early, for forms whose file lacks the button.

After the attachment window closes, the click handler reloads the keys and refreshes the button. Files added or removed there should change the image at once. Reloading from the server fits better than patching the list locally. A test should attach a file to a document, see image 17, open the window again, and delete the document. It should then confirm the attachment rows are gone, including for a key that contains a quote.